Opening an exercise, and choosing which window shows a task kind, depends on process-wide window accessors and a global shared state. Windows are reached through free functions, and every window exits to the start page through a handler that a static registry installs on first use. Because of this, a test cannot build its own set of windows, platform and shared values, and state leaks from one run to the next. The exercise opening and the kind-to-screen routing should work against one explicit set of windows that the caller owns.

Right now openExercise hides form1(), picks a screen through screenForKind, shows it, and tells Form6() to start calculating or reversing. It then writes the kind into shared().taskKind before calling setUp and newTask. screenForKind sends picture kinds to Form3, completing kinds to Form4, counting on and back to Form5, the four calculation kinds to Form6, and everything else to Form2. All of these are free functions backed by a static registry that also installs the navigation handlers and the clock seam the first time it is touched. That hidden global is the problem. It cannot be rebuilt with a different platform or random generator, and tests only get isolation through unloadAllWindows.

The registry is turning into an owned Windows object that hands each window a kit::Context. The simplest fit for this file is to take Windows & as a parameter in both functions and reach every window and the shared values through it. I could have kept thin global forwarders, but that would bring the hidden singleton back. The routing logic and the order of the calls stay exactly as they are: hide, show, start the Form6 exercise, set the kind, set up, new task. Only where the objects come from changes.

Every caller of openExercise and screenForKind has to pass its Windows now. That probably means the start page and the screens that move to the next kind, which likely reach it through their context, and those callers still need a look. Tests should build a Windows with a stub platform and check three things. Each TaskKind routes to the same screen as before. Reversing starts Form6 in reversing mode. shared().taskKind ends up holding the first kind.